The soak benchmark, like the rest of the desktop client, is written against vague names and grab-bag folders. The home page's power button is `pressBtn`, connecting and disconnecting are "roads", and headers sit in `app/`, `utils/`, `service/` and `views/` with no clear line between them. We want names that say what they do and a folder layout that separates the backend, the window shell and the pages. The soak benchmark has to keep building and behaving as before.

The soak tool drives `HomePageState` through its single toggle, `pressBtn`. It calls it to connect, then to disconnect once `isOn()` reports the connection as on, and again in the failure path so that no core is left holding 127.0.0.1:10809. It also refreshes the line list through `ServerListPageState` once per cycle, and it includes `app_paths`, `app_services` and `log` from `app/` and the list state from `views/`. The home page is being reworked so the toggle reads as `pressPowerButton`, with `connectSelectedLine` and `disconnectLine` behind it. At the same time the headers move: the shell pieces go to `shell/`, the page state goes to `pages/`, and the service and utility code goes to `backend/`. Nothing in this file depends on those internals beyond the names, so the work here is purely mechanical.

In this file I rename the three `pressBtn` calls and repoint the includes to `pages/` and `shell/`. I keep them sorted and put `home/home_page_state.h` first alphabetically. I also fix the header comment, because it names the method and would otherwise go stale. I don't keep a `pressBtn` alias. Keeping one would preserve the vague name and would let callers drift.

The connect benchmark and the integration tests need the same treatment, and some other sources probably do too. A project-wide search for `pressBtn`, `app/`, `utils/`, `views/` and `service/` should confirm that nothing is left. The check that matters is that everything builds and that the existing port-10809 tests still see connect, disconnect and the "关闭中..." toast unchanged.